Each host section (overview, sessions, pairing, devices, projects, Codex, settings) has a raw name, a title and a symbol in one table. Nothing says which QML page shows that section, or which view module that page belongs to. So whatever loads the page has to keep its own separate mapping, and that mapping can drift as sections are added. Each section should name the module and component of its page in the same place as its other metadata. Adding a section should also fail to build until its page is filled in.

Right now the anonymous-namespace table Infos holds one SectionInfo per HostSection, with raw, title and symbol strings. It is indexed by int(section) through info(), and rawValue, title and symbol wrap those C strings in QString::fromUtf8. There is no per-section page data, so the shell that shows a section probably switches on the enum or keeps its own list of QML names somewhere else. That is the duplication I want to get rid of.

I'll add two fields to SectionInfo: the view module of the page's subsystem and the component within it. For example, overview goes to Pylora.Management/OverviewView, pairing and devices both go to Pylora.Pairing, and sessions and projects both go to Pylora.Projects. I'll expose them through a new accessor that returns a small module/component value, declared in its own header, so QML loading code can depend on that type without pulling in more. I prefer this to a separate switch because the table is already the single source for section metadata, and keeping everything in one row makes it hard to forget a field.

Lookup depends on the table order matching the enum and on every section having a row. So I'll add a static_assert that std::size(Infos) equals AllHostSections.size(); that array probably lives in the header. The existing entries already carry the section value, so order could also be checked, but a count check is cheap and catches the common mistake. The new header needs to exist, and the page-loading code should be switched over to the accessor. A test should loop over every section and check that module and component are non-empty, and pin a couple of known pairs such as codex → Pylora.Codex/CodexView.